In the VST3 wrapper, when the plug-in pushes a parameter value to its editor (after a bank switch or a recipe load, for example), the edit controller's own parameter keeps its old value. The host then reads stale values through getParamNormalized. The controller should follow every value the editor is told about, without notifying the host of changes it did not request.

Today IPluginVST3 uses the base IPluginAPIBase::SendParameterValueFromDelegate unchanged. That call only forwards the value toward the editor. The controller's parameters container is never touched, so getParamNormalized still reports the old value. The fix is to override the function in IPluginVST3. When the index has an IParam and the value is finite, I look up the matching Parameter by ParamID and call setNormalized. Plain values go through the IParam's ToNormalized first. Then I call the base class so the editor still gets the value. I keep this off the performEdit/beginEdit path: those tell the host about edits it did not ask for, and the group-edit helpers are already used for explicit pushes.

Edge cases are NaN or infinite values, which must leave the stored value alone, and indices with no parameter. The test should pin down four things. A normalized 0.25 reads back as 0.25. A plain 5.0 on parameter 0 reads back as 0.75. A NaN leaves the value unchanged. The handler records no calls.